Game data can carry garbage that the editor passes on unchecked. A loose file with a huge size is read whole into memory, and names taken from archives or lists land in messages raw, with control bytes and unbounded length. Reading should refuse oversized files with a clear message. Names in messages should be shown readably.

Today GameData::read finds a loose file with findInFolder and hands it straight to ReadWholeFile, whatever its size. A corrupt or unrelated file therefore gets loaded whole. The archive path gets a matching limit in Dat2Archive::read, checked before anything is allocated. In this file I check the size first with fs::file_size on nativePath(path), using an error_code so a failed stat does not throw. I refuse only when there was no error and the size exceeds kLargestGameFile, because if the size is unknown I would rather let the read try and report its own failure. The message gives the path and the limit in MB, the same wording the archive uses. whereIs builds its text from an archive entry name with std::string, so a name full of NULs or newlines would corrupt the line. I route it through ShownName, like the archive's own errors, so it is cut and escaped.

A limit of a few MB sits far above any file actually read, the largest being about 300 KB, so valid data is never rejected. The archive test pins down that oversized entries are refused before memory is reserved. A loose-file test probably still needs adding. It would create a sparse file just over the limit and expect read to fail with that message.